Every simulator-backed test fills in SimOptions (device root, sysfs root, scenario) by hand and checks sim.start with its own error string. This boilerplate is copied across many suites and drifts between them. Starting the modem simulator in tests should go through one shared path, so fixtures stay short and consistent.

In the Observer fixture, update() builds modemsim::SimOptions field by field: devRoot, sysfsRoot, scenario, then initialAutorun. It calls sim.start(o, &why) inside EXPECT_TRUE, so a failed start is recorded and the function keeps going into host_CreateDownloader and SetFirmwareFolder against a modem that is not there. The same block recurs in the update, CLI, transfer, port-record, record-command and ModemManager suites. I will put a simOptions(dev, sys, scenario) builder and a startSim(sim, options) helper in a shared support header. Per-test fields such as initialAutorun, republishDelayMs, renumberOnSwitch and transcriptPath are still set afterwards.

startSim will fail with an assertion, and ASSERT_* only returns from the helper itself. update() returns an int, so it cannot wrap the call in ASSERT_NO_FATAL_FAILURE the way the void fixtures do. It will check HasFatalFailure() right after the call and return -1. That means a start failure now stops the update early instead of running against a missing modem, so callers that compare the result should see a mismatch and not a hang. The other fixtures just use ASSERT_NO_FATAL_FAILURE.